Appending a line to the scrollback line store is on the hot path: it runs for every channel line received, and a busy channel or a large replay adds very many of them. Today a plain ASCII line, which is the usual chat line, is walked twice: once to find out whether it is ASCII and again to copy it into the page one unit at a time. I want append to cost less for that common case. Stored bytes, page layout, line limits and what reads back must stay exactly as they are now, for ASCII and non-ASCII lines alike.

Today `LineStore::append` clips the line to `MaxLineLength` and calls `Ascii::IsAscii` over the whole line. It then works out the byte count, which is the unit count for ASCII and `encodedSize` otherwise. It asks `pageFor` for a page, and `encode` then writes the bytes. For ASCII, `encode` is a scalar loop that narrows each `char16_t` to a `char`. So the common line gets one full pass to classify it and a second full pass to copy it, and both work one unit at a time.

I want to merge the two passes. When the last page already has room for `line.size()` bytes, I can narrow straight into its free space and check as I go, giving up at the first unit of 0x80 or above. That needs the "does the last page fit" test on its own, so I'm pulling the condition out of `pageFor` into a const `lastPageFits`: room for the bytes and fewer than `PageLines` entries. `pageFor` keeps its behaviour through that helper, still sealing the old last page before it opens a new one. The header needs the declaration.

If the narrowing fails partway, some bytes have already been written past `page.used`. That is harmless because `used` has not moved yet. The fallback then runs the old path unchanged: `IsAscii`, `encodedSize`, `pageFor`, `encode`. That path overwrites the scratch bytes or goes to a fresh page, because the UTF-8 form can be larger than the unit count and may no longer fit. The fallback also covers an empty store and a full last page. An empty line with a page present just passes through the fast path with zero bytes. I'm keeping this fast path rather than making `pageFor` take the fast case itself. `pageFor` needs the byte count up front, and the byte count is exactly what we don't know until the scan finishes.

For the inner loop I'm using SSE2 behind `__SSE2__`, with the scalar loop both as the tail and as the build without SSE2. Each block loads eight units and ANDs them with 0xFF80. A compare with zero and a movemask must then give 0xFFFF, or the line isn't ASCII. `_mm_packus_epi16` saturates as an unsigned pack, which is exact for units already known to be below 0x80. `_mm_storel_epi64` writes only the low eight bytes, so the loop bound `i + 8 <= n` keeps every store inside the line's own span of the page. I'm giving the ASCII branch of `encode` the same pack-and-store loop without the check, since there the caller has already proven the line is ASCII. The non-ASCII branch of `encode` stays as it is.

The edge cases are boundary units and lengths. The unit 0x7F must pass and 0x80 must fail. So must 0xFF, which the pack alone would let through, and units of 0x100 and above. The first non-ASCII unit can sit inside a block or in the tail. Lengths of 7, 8, 9, 16 and 17 exercise the block and tail split. A line can be just small enough for the remaining space as ASCII yet too large once UTF-8 encoded.

A test should append mixed ASCII and non-ASCII lines of those shapes and read every one back identically. It should also fill a page to its byte limit and to `PageLines` entries and check that the next line starts a new page. One case should start a non-ASCII line whose ASCII size fits but whose encoded size does not. I'd also want the suite run in a build without SSE2 so that the scalar path is covered.